Bucket listings break on some keys. A service may write object keys that contain characters XML 1.0 forbids, either raw or as character references, and then the whole listing reply fails to parse. Listings should still read, and such objects should still appear. Because their shown name is not their real key, they must never be deleted or pruned. URL-encoded listings also need their keys decoded.

Today ParseListing hands the reply body straight to XmlDocument::LoadString. One key with a control character, or a reference such as "&#7;", makes the document unparseable, and the whole listing fails. Asking for encoding-type=url is the proper fix, but a service may ignore it. So I make ListObjects able to request it, and I also clean the body myself. Before parsing, I replace every forbidden character with U+FFFD, whether it comes raw or as a decimal or hex character reference. Raw, only bytes below 0x20 other than tab, LF and CR can be forbidden, since multibyte UTF-8 stays as is. References can also name surrogates, U+FFFE, U+FFFF or values past U+10FFFF. I cap the digits so a long run cannot overflow. When anything was replaced, any key that now holds U+FFFD gets a new exact flag set to false, so callers show it but never delete or prune it. The catch is that a key with a genuine U+FFFD in a reply that also had a replacement is marked inexact too, which errs on the side of keeping it.

After that, if EncodingType says url, I decode %XX escapes and "+" in the keys and common prefixes. The header says the markers are decoded as well, and I still need to check that the truncated branch does this. The delete and prune callers still need to look at exact. I also add ListedTimeText, which keeps the first 19 characters and turns the 'T' into a blank, so any fraction length works. Tests should cover raw and referenced forbidden characters, that ordinary entities like &amp; are untouched, url decoding, and that inexact objects survive pruning.